When the design results window judges a proposal and it fails, the verdict line and the red failures line say which checks failed. The proposal's value boxes for bending stress, shear stress and deflection still look the same as the passing ones, so the user has to read the failures text to see which number is the problem. The failing values should appear in the window's warning red in their own boxes. The allowables should keep their normal colour, and the red should go away once the verdict is cleared or the proposal passes.

Right now `showVerdict` sets the headline, fills `verdictFailuresLabel_` with `VerdictFailureText(v)` and shows that label only when the verdict does not pass. `hideVerdict` resets `state_.Proposal.Verdict`, clears both labels and hides them. The three proposal result boxes, `proposalBendingStressBox_`, `proposalShearStressBox_` and `proposalDeflectionBox_`, are never touched by either function. The verdict already lists its failures, and each failure carries a `VerdictCheck` of Bending, Shear or Deflection. That is enough to pick the matching box directly, with no need to compare values against allowables a second time in the window.

I'll write a small helper that sets the box palette's `QPalette::Text` role either to QColor(255, 0, 0), the same red used for Label32, or back to the application's default text colour for that widget, taken from `QApplication::palette(box)`. Restoring from the application palette is better than caching each box's original palette. It stays correct if a box is ever re-marked, and it leaves the palette's other roles alone. `hideVerdict` clears all three boxes. `showVerdict` then marks each box whose check appears in `v.Failures`. `buildTable` calls `hideVerdict`, so the boxes start out neutral.

One edge case is a re-judge straight from failing to passing. I need to confirm that `showVerdict` is always reached through `hideVerdict`, or else reset the boxes first. The test clicks Command9 again and expects Text24 not to be red afterwards, so that path is what has to be pinned down. The test should check that Text24, Text25 and Text23 turn red on failure, that the allowable box Text1 stays un-red, and that Text24 returns to normal after a passing verdict. The included headers QApplication and QPalette also need adding.